Writing a bank builds the entire .mdb file in memory as one string, and only then writes it to a temporary file and renames it into place. Every row must also be collected in memory before writing can begin. Memory use therefore grows with the size of the bank, and large banks can exhaust it. We want to write a bank of any size in a small, bounded amount of memory, with rows supplied one at a time and in any table order. A failed or abandoned write must still leave nothing behind, and the data must reach the disk before the rename.

Today `BuildFile` does all the work. It lays out the header page, the maps page and one definition page per table, with the catalog first. It then encodes every row of every table through `RowPacker`s into `PageFile::bytes`, a single string holding the whole file. Last, it fills in the usage maps and the definition pages. `WriteJet4File` writes that string through an `ofstream` to a temporary file and renames it. So peak memory is the whole file plus all the `WriteTable` rows, which the caller has already built in full.

A file cannot simply be streamed from front to back. The definition pages near the start need each table's final row count and usage-map pointers, and the header page is written last. Data pages are also shared with later rows until they fill. My plan is to make `PageFile` hold only pages that are still live, in a map keyed by page number, and to write the finished ones at their own offset in an output fd. Everything below the first data page is pinned until the end: header, maps page and definition pages. The pages rows can still reach are left open: each data packer's `current()` page and the LVAL packer's current page. Once more than 64 pages are held, `WriteOut(pinned, open)` flushes the rest. That caps memory at a few hundred kilobytes of pages plus one open page per table.

For this I need a writer with state that lives across calls. `Start` opens the temp file and writes the catalog plus any rows passed in. `AddRow` takes a table index. `Finish` runs the map and definition-page work that used to close out `BuildFile`, then does a final `WriteOut(0, {})`. I use `open` with `O_EXCL` rather than `ofstream`, because `PageFile` needs an fd to write at arbitrary offsets, and because I want `fsync` before the rename so the name never points at unsynced data. `fsync` and `close` errors are kept apart so the message reports the one that failed. The temp file is removed when the sync, close or rename fails, and also in the state's destructor if the fd is still open, so a writer dropped before `Finish` leaves nothing.

Failure should be sticky. Once a row fails to encode, the packers may be half-advanced, so every later `AddRow` or `Finish` must refuse. `Finish` without a successful `Start` also fails. Row numbers in error messages now come from each table's running `row_count + 1`, which matches the old per-table `r + 1` numbering. `Jet4FileBytes` and `WriteJet4File` become thin wrappers. Without an output, `WriteOut` does nothing and `TakeBytes` returns every page, so in-memory building still works for tests.

Several things still need a look. `RowOffset` turns non-const and must only touch held pages. Memo data goes to LVAL pages during `EncodeRow`, and any page it writes into besides the LVAL current page must still be held when the write happens. `UsageMapRow` may add pages at `Finish`, and those are new, so the final flush catches them. The build command should move to adding rows as it reads them instead of building full `WriteTable` rows. That is what actually realises the memory savings.

Tests should check that `Jet4FileBytes` and the streamed writer give readable, equivalent files for the same tables. They need enough rows to force several flushes, with rows interleaved across tables and memo values spilling to LVAL pages. Reading back through libmdb should return every row and the right row counts. Also worth pinning: a bad row makes every later call fail, no temp file remains after a failure or after dropping an unfinished writer, and `Finish` without `Start` fails.